When a tracker configuration turns on ear refinement but the ears folder is missing its cascade files, the tracker's behaviour is unclear and not pinned down. A user should get a failed set-up whose error names the ears path and does not blame unrelated alignment data. The process must keep running. Once both cascade files are put in place, changing a setting should retry the set-up and tracking should succeed, with the two ear points filled in and on the face. This matters because ear refinement is a user-facing option and a wrong or vague error is hard to act on.

The public tracker already has a test showing that missing networks fail the set-up without ending the process. It checks `isInitializationFailed()` and that `getLastError()` names the detector. The lower layers are being covered for ear cascades too. The detector reports readiness bit 4 when refinement is wanted, unless both `efa.lbf` and `efc.lbf` load. The features detector refuses to initialise with "ear data could not be loaded". The tracker core moves the ear points by the cascade output. What is still unchecked is the path a user actually takes: an `OrvixTracker` built from a configuration that contains `refine_ears 1` and an `er_data_path`.

I want one test here that follows the whole story. I build the configuration in a temporary folder. The `nn` and `face-model` folders are symlinked and `NeuralNet.cfg` is copied, so the relative paths in the pack's configuration still resolve. Then I rewrite `refine_ears 0` to `refine_ears 1` and add `er_data_path ears`, which points at a folder that does not exist yet. I replace the key inside the text rather than appending, and I assert the key is present. That way, if the pack's configuration ever changes, the test fails loudly instead of silently testing nothing. I also lower the minimum face scale to 0.05 so the demo photo's face is found.

The first `track` call should return status 0 for the face and leave the tracker marked as failed. Stdout and stderr are captured so the expected complaint does not clutter the run. The message must contain "Ears data with provided path: " followed by the temp folder and "ears." so the user knows which path to fix. It must not contain "Align data". Without that check the error could easily blame the wrong piece, since alignment and ear data are probably reported through the same readiness mask.

The second half covers recovery. I create the ears folder and write a synthetic cascade into both file names, using the shared helper that builds cascade bytes. I pick a small row offset so the moved points stay near the face. Then I change a setting, here the recovery timeout, and push it back with `setTrackerConfiguration`. My understanding is that a changed configuration triggers a fresh set-up attempt. If it does not, that is what needs fixing in the tracker, and this test should expose it.

Over five frames, each 40 ms apart, the tracker must never report failure, and the last status should be 1. The configuration must still say refinement is on: `getRefineEars()` should be 1. This guards against a "fix" that quietly turns ears off to make the set-up pass. The ear points, group 10 indices 1 and 2, must be defined. Their x position must lie strictly between 0 and 1, which assumes normalised image coordinates. I only check the x coordinate so the test does not depend on the exact vertical move made by the synthetic cascade.

Edge cases I leave to the detector-level tests: only one of the two files present, or a damaged file. Here I use `mkdir` for the ears folder because its return value is easy to assert, and `<filesystem>` for the symlinks and the copy. The include for the cascade writer header is needed for the helper that builds the cascade bytes.